The engine-backed end-to-end tests depend on the engine being allowed to defragment every drive type, but only the schedule test sets that up, and it does so with its own hand-written settings file. The performance-chart test starts the engine without it, so it can fail when its loop volume sits on a solid-state disk. Every engine-daemon test should get the same permissive settings from one shared place.

Right now tst_ScheduleEndToEnd::aScheduleMadeHereRunsOnTheEngine builds the engine state directory inline. It creates the directory with mkpath, then writes settings.json with version 1 and allowExternalDrives, allowFlashDrives and allowSsdDrives all set to true. The comment there explains why: the engine refuses solid-state drives by default, and a test folder can land on any disk. TestPerformanceCharts::passDatesReachTheModelFromTheAgent starts CEngineDaemonProcess on its own state directory and writes no settings at all. On an SSD it therefore probably hits that default refusal.

I'd rather not copy the JSON into a second test. I'm moving it into a small support helper, WriteEngineSettingsAllowingEveryDrive in tests/support/CEngineSettingsFile, that takes the state path and returns a bool. Both tests can then wrap it in QVERIFY the way they do now. The helper has to create the directory itself and report any open or write failure, so a test never starts the daemon with settings that are missing or only half written. The comment's rationale belongs next to the helper, and the new support file probably has to be added to the test build. If other tests launch the daemon, they still need a look.